A failed JPEG decode reports its reason only as an English sentence in the result's `error` string. Code and tests that need to know what went wrong, such as a cut-short file or a picture too large for the memory limit, have to compare or prefix-match that wording, which breaks whenever the text is reworded. The result should carry a distinct, comparable kind of failure. The English clause shown to users should still be available, with the picture's size and the memory limit filled in, and the library's own message should be kept for unreadable data.

Today `JpegDecompression` tracks failure in two places. An internal `Problem` enum covers Library, ColourLayout, TooLarge and NoMemory. Two flags in `JpegErrorManager`, `fileEnded` and `dataStopped`, record the libjpeg warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER. `run()` returns a bool, and `decodeJpeg` asks `reason()` to turn all of this into a QString that it stores in `result.error`. The kind of failure is lost at that point. The tests show the cost: `CutShortIsRefused` compares against the exact sentence, and the memory-limit test relies on `startsWith("the picture claims 97 x 61 pixels")`.

My plan is to make the public result's `error` an enum that `ok()` tests against None, and to have `run()` return that enum directly. I could instead keep the string and expose the internal `Problem` alongside it, but then there would be two sources of truth. The text belongs with the kind, so each kind maps to a fixed English template through `jpegErrorText`. A `reason(memoryLimitBytes)` method on the result fills in width, height and the limit in megabytes. The limit is not stored in the result, so the caller passes it; the loader already has `MaximumDecodedBytes` on hand. For library failures outside the size and memory cases, the libjpeg message goes into a separate `detail` string, and `reason()` appends it in parentheses.

The two stop flags collapse into one `cutShort`. Every check already used `stoppedEarly()`, and `reason()` was the only place that told them apart. So a marker inside the compressed data now reads as "the file ends inside the picture's data", the same as a truncated file. I accept that; a user can't act on the difference. The colour-layout text loses its component count. Library out-of-memory and our own failed allocations now share one kind. `run()` must keep the old priority: if `cutShort` is set, that wins, both after a longjmp and after `decode()` returns, just as `reason()` checked the flags before the problem kind.

A library error can happen before or during header reading. So `libraryError()` copies `image_width` and `image_height` into the result's `pictureWidth` and `pictureHeight` before mapping JERR_IMAGE_TOO_BIG to TooLarge and JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY to OutOfMemory. Anything else maps to Unreadable with the detail. The TooLarge and OutOfMemory returns from inside `decode()` also need those fields set, or the filled-in reason would say "0 x 0". I still need to check that `decode()` sets them before the size check. `m_error` defaults to Unreadable, so a `decode()` that returns false without naming a cause still yields a sensible kind.

Outside this file, the header needs the enum, the `jpegErrorText` declaration, the `detail` field and `reason()`. The loader's failure path must call `reason(MaximumDecodedBytes)` instead of passing the string through. The tests' diagnostic output can use `reason(0)`, since the limit only appears in the TooLarge text. Computing megabytes as `memoryLimitBytes >> 20` gives the same figure as dividing by 1024 squared for the positive limits in use.

The tests should pin down several things. Every truncation point, with or without a frame, yields `JpegError::CutShort` and a null image. A limit one byte under 97 × 61 × 4 yields TooLarge, and one byte more succeeds. The absurd-header case, through `reason(1 << 30)`, still produces the full sentence with the claimed size and "1024 MB", which shows the figures are filled in correctly.